The per-kind quality test checks every figure kind drawn as paths against the supersampled canvas picture. The field filler's output is only printed beside it and is never held to any limit. Waves is also missing from the kinds under test. The canvas reference is a poor yardstick for the fields anyway. Where members crowd, such as a thick zone plate's narrow gaps or a radial grating's hub, it leaves more of each pixel bare than the members really cover. I want Waves tested too, and I want the fields held to a picture that is correct point by point, with the same limits the paths meet.

Today `KindQuality` renders each case twice. The paths come from `rasterPicture(s, true)` and the fields from `rasterPicture(s)`, and `fromReference` compares both against the supersampled canvas picture. Only `ours`, the paths result, gets the checks `worstMean() <= 1.0` and `shareOver24 <= 0.005`. Fields are reported but never asserted. Holding the fields to that same reference would be wrong. The canvas lays each member's coverage of a pixel over the last one, which acts as if the members overlapped at random. The field filler adds the members' coverages together instead. Where members crowd, the two disagree for a reason that has nothing to do with a fault in the fields.

So I will hold the fields to a second reference built point by point. At each sample point it takes the member the point lies in, using the members' bands. A new `fieldReference` helper, which I expect to live in its own header, will take the pool, `familiesOf(s)`, the width, the height, and a final integer argument of 1. Its exact meaning, probably a sampling factor, needs checking when I write it. I'll compute the fields image once so the same picture feeds both comparisons. The new comparison goes through `differenceBetween`, gets logged under "points" with `print`, and faces the same two limits as the paths. I'll reword the comment on the cases so it says the fields are tested this way.

I'm adding `Figure::Waves` to `kKinds` so the new kind runs through every variant: opaque and translucent, thin and thick, moved, turned, and with the crossings shifted. That needs `rowOf(Figure::Waves).sceneWord` to exist, and `familiesOf` and the paths engine to handle waves. The paths for Waves must also pass the existing canvas thresholds, and that still needs a look.